The out-of-memory probe sets its own address-space limit with a private copy of the /proc and setrlimit code. When setrlimit fails it only prints an error and goes on running without any limit. The probe should use the shared test-support way of limiting address-space growth, and it should exit with a failure code when the limit cannot be set. Otherwise it quietly produces output that means nothing.

Today the probe has its own AddressSpaceInUse, which reads VmSize from /proc/self/status, and LeaveRoomFor, which adds the headroom and calls setrlimit on RLIMIT_AS. If setrlimit fails, LeaveRoomFor calls perror and returns nothing. main then presses the buttons with no limit in place, so the out-of-memory paths probably never run. The support header that already declares RunInLimitedChild and UnderAddressSanitizer is gaining LimitAddressSpaceGrowth(headroom), which returns false when the limit cannot be set. I'll delete the local helpers and their sys/resource.h and fstream includes. main will then call the shared function with the same 48 MB of headroom and return 2 if it fails. That keeps one implementation of the limit logic, and it makes failure visible to the parent test as a nonzero exit, not as misleading output.

Other tests are also moving from the __SANITIZE_ADDRESS__ preprocessor checks to the runtime UnderAddressSanitizer(). The out-of-memory test still skips under the address checker. The probe's exit status 2 should show up as a failure in that parent test. That is worth checking against how ProgramRun reports a child's exit code.